A run that is stopped before every file is analysed still writes a JSON report that looks exactly like a complete one. The report should show plainly, near its top, that the run was interrupted. A complete run's report should read exactly as it does today, so older readers are unaffected.

Today JsonReport carries only version, analysisConfigurations and warnings, and EncodeJSONReport writes them in that order. Nothing in the document says whether analysis reached every file. I'm adding a boolean interrupted to the struct. It is written right after "version", so a reader of a long report meets it before the warnings list, and it is omitted when false. Omitting it means a complete report stays byte-identical, and an older report without the key reads as complete. Writing "interrupted": false every time would change every existing report for no gain. The decoder needs to accept the key as a boolean under the same case-insensitive matching the other keys use. I'm also adding SaveReport, so a caller holding a JsonReport can set the flag before writing. SaveAsJSONReport then delegates to it.

The encoder test should pin two things. First, the exact layout: the flag sits between version and analysisConfigurations, and "warnings": [] still comes last. Second, a false flag leaves no "interrupted" text anywhere in the output. On the parser side, an interrupted report should round-trip unchanged, and a complete one should too. A key spelled "Interrupted" with value false should encode as the complete form. A string value must fail with an error that names the key.